When a clip shows only half a pitch, the user tells the landmark panel whether it is the whole pitch, the left half or the right half. That choice is not saved with the rest of the calibration in the sidecar file. When the video is opened again, the lengths, corners, lens and centre circle return, but the half choice does not. The landmarks are then read against the wrong set. The choice should be saved in the pitch section of the file and restored on load. Older files that lack it, and files holding a value this program does not know, must still open.

Today the calibration file's pitch object holds length, width, radius and centre_circle. It is built inline in CalibrationFile::toJson. On load, fromJson reads those back, and there is nothing for the pitch view. CalibrationData will gain an optional view of type PitchLandmarks::View. Saving and loading need to carry it, so that the window can put the landmark panel's combo box and FieldControls back to the saved half when a clip reopens.

I'll store the view as text under "view" inside the pitch object, using "whole", "left_half" and "right_half". I'll use text and not the enum's integer, because the file is meant to be read by people and by later versions. One small table of pairs drives both directions, so the names can't drift apart. Since pitchObject builds the pitch object in its own helper, the key can be written only when a view is set. A calibration that never chose a half then writes no key at all, and it reads back as no view.

Reading must be forgiving, the way readCentreCircle is for the centre circle. A missing key, an unknown name such as one from a later program, or a value that isn't a string all read as no view. None of them makes the file unusable. Comparing value.toString() against each name covers all three: a number gives an empty string, and so does a missing key. The version number stays the same, because the key is optional and older readers can skip it.

In the tests, the sample data gets a RightHalf view so that the existing round-trip test (savedWorkComesBack, probably) covers it. The version-one test has to reset the expected view, since such files never carry one. A new data-driven test builds a minimal version-2 file with each variant of the key: the three known names, no key, an unknown name, and a number. For each it checks that the view is present only for the known names and equals the expected enum value. It also checks that writing the data and reading it back gives the same data, so an absent view stays absent rather than turning into Whole. I store the expected value as an int, with -1 meaning none, to keep the column type simple.

Beyond the file format, the calibration keeper in the main window has to save the panel's choice and restore it. A shell test should pick "Left half", reopen the clip, and see both the combo box and field()->pitchView() come back as the left half. FieldControls and LandmarkPanel probably need a small hook to expose and set the view. That wiring still needs a look.